The plate solver accepts mesh options that cannot work, such as a single cell across or only one of nx/ny fixed. A mesh that leaves too few free dofs gets misreported as a rigid-body support problem. Such inputs should be refused clearly, with an accurate reason and the mesh size.

Right now Check in the solver source only demands startCells of at least 1 when the mesh is adaptive. It lets nx and ny be set independently, so one fixed count with the other at zero passes. The proportion helper in SolvePlate clamps the shorter side to 1 cell. When SolveMesh ends up with fewer than 2 reduced dofs, it reports RigidBody. That sends the user looking at the supports, even though the mesh is what failed, perhaps because a thin outline falls between cell centres. I'll raise the minimum to 2 both in Check and in the proportion clamp. I'll refuse MeshInvalid when exactly one of nx and ny is positive. The too-few-dofs case becomes NoElements, carrying nx and ny in index and other, the same as the empty-outline case.

The header comments on MeshOptions and on the MeshInvalid and NoElements kinds need updating to match. The RefusesWhatCannotBeSolved test needs per-row mesh options. Then it can pin down three cases. One fixed count gives MeshInvalid, and a zero tolerance gives MeshInvalid. A diagonal sliver on a fixed 8 x 7 mesh with its outline supported gives NoElements, not RigidBody.